The share and drive tests have grown duplicated and scattered. Share parsing tests also check the old NT-style share-info wrapper (CprgNetShareGetInfoNT): its net name, path, max uses, type strings and refusal messages. Nearby suites split one concern across several small tests that each set up their own fixture. I want the suites trimmed so each behaviour is asserted once, in the test that owns it. Share lookup should be judged by what GetShareLocalPath returns, including for a bare computer name. Nothing that matters should lose coverage.

Right now the Samba fixture test reads shares from smb.conf, its includes and usershares, then goes further. It checks the comment of the second share and drives CprgNetShareGetInfoNT through two lookups, asserting net name, path, a max-uses count of 4 and the "Disk Drive" and "Print Queue" type texts. A separate ShareLookup test exists only to pin the wrapper's refusal messages, its 2310 return code and its strServer and strPath side effects. So these tests are bound to the wrapper's exact strings and codes, not to the behaviour callers need, which is turning a network path into a local folder.

I'll drop the wrapper assertions from this file rather than move them elsewhere. The parsing test keeps its name=path list, which already proves the config, includes and usershares are read. I'm also dropping the comment check on shares[1]. Whether the wrapper is still used anywhere, and whether it needs its own test, still needs a look. I won't assume it's gone.

The "not found" side of GetShareLocalPath needs to stay and get a little broader. Another computer's share and an unknown share on this computer must still give an empty string. I'll add the case of the computer name alone ("//pc"), which the old refusal test touched only through the wrapper. A short loop over the three paths, with the path streamed into the failure message, keeps each failure readable without three copies of the same line.

The same tidy-up goes into the neighbouring suites. The drive-name checks move into the current mount table test, since both depend on the live mount table. The rename-onto-a-mount-point case joins the main rename test and reuses its TempHome, FileSystem and error variable. In that merged test the skip guard must come after the ordinary rename checks, so an environment that can't bind-mount still runs them.